Saving a page as an Excel spreadsheet takes longer than it should. The page is captured with its pictures every time, and that includes pulling them out of the engine's own copy of the page. A spreadsheet keeps no pictures, so that work is wasted. The Excel export should skip pictures entirely, and the other exports should behave as they do now.

Every page export goes through Exports::begin, and begin calls m_capture.copyPage(clearClipboard). Inside copyPage, whenever m_page.loaded is smaller than m_page.pictures, the engine's archive of the page is written into a temporary folder. The clipboard HTML is then always built with m_page.document(true, ...), which means pictures are included. saveAsExcel shares this path, so it pays for gathering pictures that the spreadsheet then discards.

I want a withPictures flag that defaults to true on both begin and copyPage, so the Word and PDF callers keep their current behaviour. Only saveAsExcel passes false. In copyPage, the flag needs to guard the archive step and also replace the hard-coded true given to document(). Putting the check inside saveAsExcel would not work, because by then the capture has already happened. Clearing the clipboard is a separate concern and stays tied to clearFirst. A test should confirm two things: an Excel export of a page with pictures produces no temporary archive folder and no image references in the clipboard HTML, and the Word and PDF exports still keep their pictures.